The bricks can only be run a whole block at a time, and the VCA is one of them. A scheduler that wants to process a block in pieces has no way to do so. Examples are interleaving bricks or breaking a block at a point where another brick's output becomes ready. I want each brick, the VCA included, to be runnable over a sub-range of the block. This must hold both alone and in the paired SSE path. Running a block as consecutive pieces must give exactly the same samples and state as running it whole. That way splitting never changes the sound.

At present `process()` does everything in one pass. It reads control 0, cubes it into a target gain and sets `step` to one 0.0078125 share of the distance from `currentGain`. It then ramps the gain over every sample from 0 to `kBlockSize`. `processPair` does the same for two VCAs at once, holding gain and step in SSE lanes and scaling four samples per iteration. Reading the control and running the loop are tied together, so a partial block would either reread the control mid-block or restart the ramp. The output would then differ from an unsplit run.

My plan is to move the control read into a private `beginBlock()` that computes `step` and nothing else. Both paths call it only when `begin == 0`. The per-sample loop runs from `begin` to `end`, carries `currentGain` forward, and stores it back at the end. `step` therefore becomes state that lasts across the pieces of one block, not just the previous block, and `currentGain` means the gain at the last sample processed. I'll update their comments to say so. `process()` simply becomes `processRange(0, kBlockSize)`, and `processPair` gains `begin`/`end` arguments that default to the full block, so existing callers are unaffected. I am not adding a separate flag or a reset of the ramp. Keying on `begin == 0` keeps the rule simple, and it matches what the mixer, SVF and sustainer are getting in the same change.

There are edge cases. Ranges must be given in order, must be contiguous, and must start at 0 for each block, since the control is read only there. If a caller skips 0, it reuses the old step, and if it repeats 0, it re-reads mid-ramp. The paired loop advances by four samples, so its `begin` and `end` probably need to be multiples of 4. The scalar path has no such limit. An empty range leaves `currentGain` untouched.

Tests should check several things. A block run as several consecutive ranges must match a single `process()` bit for bit, both in its output samples and in the next block's result. `processPair` over ranges must match two single `processRange` runs. A control change arriving between ranges of one block must only take effect at the next block.